The sub-CPU object is registered in the lens-link thread's state, although it is a shared device object rather than part of that thread's bookkeeping. It should be registered alongside the server's other shared components, and every test and tool should keep working against the new location.

Today the lens-link stress test opens a SubCPU, stores its address in g_isp.lensLink.subCpu, and only then starts the sub-CPU thread. After stopping the thread, it clears the pointer before removing the callback and closing the line. The thread itself loads that same field from LensLinkState on every turn. The pointer sits next to the thread's control flags and the remote-upgrade flag, which mixes an owned device handle with per-thread state. Moving the pointer into a components group, and having the thread read it through a subCpu() accessor, separates the two.

I could keep a mirror field in lensLink so that old callers still compile. But two copies of the same pointer can drift apart, so every writer moves instead. Here that is only the two stores in this test. I must keep their order: store before startSubCPUThread, and clear only after stopSubCPUThread returns, so the thread never reads a pointer to a closed SubCPU. The other tests, the command tool and the CPU-cost benchmark change in the same way. Any other reader of lensLink.subCpu still needs a look. The test should still pin down that every answer reaches its inquiry across the threads.